If a settings file has no DIR_PROJECT line, the program treats it as absent, even when it holds the user's own settings such as GRID_SIZE. This applies to the file found at startup and to one named on the command line. The user's values are ignored, and the program's later writes may clobber the file. The program should instead read any file that holds settings of its own section. When it writes, it should change only the keys it sets. A settings name that exists but cannot be read should be reported and left untouched, not replaced.

Today config_find_ini accepts a settings file only when it contains DIR_PROJECT. The current test pins this down: a file written with just GRID_SIZE=5 leaves ini_found at 0. Only once DIR_PROJECT is added does it become 1. The same rule probably governs a file named through config_startup. So a user who writes a small settings file by hand, without the project folder, gets the defaults. When a setting is later saved, the program treats that file as its own to fill in. That is the opposite of what the user meant.

The requirement for DIR_PROJECT is stricter than it needs to be. I want the rule to be that a file counts as found when it holds DIR_PROJECT or any other key of the program's section. I do not want "any non-empty file" or "any file that parses as an ini". A file whose only content is a [WINDOWS] section with MAIN_x=10 holds nothing of ours, so it should still leave ini_found at 0. Keying the check to the section keeps window-layout files from being taken for a settings file.

The other half is what happens when the name exists but cannot be read. A directory at the settings path is the easy way to reproduce it. In that case config_startup should return 1 so the caller can report it, and the defaults stay in force, with GRID_SIZE at 1000. Nothing written afterwards may replace the path: a proper_set of GRID_SIZE must leave the directory and its contents as they are. It is not enough to fail the read. The write side must know that the file was unreadable rather than missing, or it would happily create a fresh file over it.

Writing into a user's file has to be a merge. In the new test the file holds [TESSARON] with GRID_SIZE=250 and SHOW_GRID=False, and the run then sets STAY_GRID to 0. The file should then read exactly as before with STAY_GRID=False appended. It must not be rewritten with every default, and the existing lines must not be reordered. Comparing the whole file text pins that down.

Separately, the reserved property numbers such as FONT_ESCAPE, FONT_WEIGHT and SIZE_YBORDERW are leaving PropertyId for ReservedProperty. This test still checks that asking for number 349 warns "Property 349 unknow", so it has to name the value through ReservedProperty with a cast to int. The tests should pin four things. A [WINDOWS]-only file is not found. A GRID_SIZE-only file is found. A named file without DIR_PROJECT is read and then merged into. An unreadable name returns 1 and survives a later set.